When two or more instances of the program add bookmarks at about the same time, some bookmarks are lost. Each add reads the counter in bk.ini, writes its entry under that number and then bumps the counter, so simultaneous adds can pick the same slot and overwrite each other. Every process that adds a bookmark should find it in the store afterwards, and the store should stay well formed with a counter that matches its entries. The durability test should prove this alongside its existing guarantee that a kill mid-write never leaves a broken file.

Today frmPdf::mnuAddbk_Click calls BookmarkStore::readCounter, writes path/page under that number through an IniFileEdit, sets Nextnum to number + 1 and commits. Each commit is atomic on its own, which is what the kill test checks. But the read and the write are separate steps. Two processes that both read, say, 5 each write bookmark 5 and counter 6, and the later commit quietly replaces the earlier one. The fix belongs in the store: a single BookmarkStore::add that reports Added, Full or Failed and does the read-modify-write as one unit across processes, plus BookmarkStore::read, which returns the bookmarks as a list. The per-key readers readCounter, readPath and readPage go away from the callers, so this test has to stop using them too.

I could keep the old readers and serialise only in the window code. That would leave every other caller of the store open to the same race, and the menu, the manager and the test would each keep deciding on their own how the counter and the entries relate. One list-returning read and one add keep that logic in a single place.

In the durability test, the victim's operate() decides between adding and deleting with readCounter(m_file) <= kMaxBookmarks. The equivalent with the new API is read(m_file).size() < kMaxBookmarks, which means the same thing for a consistent store. storeProblem is subtler. read() probably recovers the count from the stored paths, so checking its size alone would hide a wrong counter. I will read the nextnum value as raw bytes through IniText, with "none" if it is missing. I then require the bookmark list to be non-empty and the counter to equal its size + 1 exactly, and check each entry's path against documentFor(page). A missing file still counts as fine, because the victim can be killed before its first add finishes.

For the concurrency case the victim gets a new request, "a<page>". It is handled inline with no fork: it calls operate once and answers "d". The existing "m" and kill-delay requests keep forking a worker. Starting the victim process moves into a startVictim helper, so both tests set the victim variable, the offscreen platform and forwarded stderr (for sanitizer reports) in the same way. waitForDone waits for one line and requires it to be "d", giving up after 120 seconds without data.

The new test, processesAddingAtOnceKeepEveryBookmark, starts eight victims on one directory. It runs two rounds. In each round it writes every process's add request first, then waits for all the writes to flush, then waits for every "d". This starts the adds as close together as the harness allows. Pages are 100 * v + add, so every document path is unique and the expected set is simple to build. Sixteen adds stay below the twenty-bookmark limit named in the full-store message, so no add should take the delete branch or get a Full result. After the victims finish, the test requires storeProblem to be empty and the set of stored paths to equal the expected set exactly. A lost update would show up as a missing path, and a torn counter as a store problem.

Other places move with this. frmPdf's Showbk, mnuAddbk_Click and mnuBk_Click switch to read and add. The frmBk test reads raw keys through IniText instead of the removed readers and now covers hand-edited counters. The save-failure report moves to showBookmarkSaveFailure. The kill test itself is unchanged apart from using startVictim.